In the Modify Recipe screen, double-clicking the recipe list does not always open the recipe pointed at. It uses whichever row is current, so a double-click below the last row can open a recipe the user never chose. Only a double-click on a recipe's own row should open it. The heading and the empty space below the rows should open nothing.

Today ModifyRecipe::Grid1_DblClick takes the current row from grid->row() and only guards against the heading with grid->mouseRow() == 0 and row < 1. A double-click in the empty space below the rows does not move the current cell. So the handler goes on and opens whatever row was already current. Other screens have the same flaw, and they are moving to a handler that receives the double-clicked row and column from widgets::Grid::cellDoubleClicked. I do the same here, so the clicked row decides and mouseRow() is no longer needed.

The guard becomes row < grid->fixedRows(), which handles the heading. The space below the rows is probably reported with a row that fails this test too, but that needs confirming. setCurrentCell(row, kNumberCol) still has to succeed, and the row > m_fileNames.size() check stays. The connect call for this screen may need a look so it passes the row. A test should pin down three things. Double-clicking row N opens recipe N even when another row is current. Double-clicking the heading does nothing. Double-clicking below the last row does nothing.